When no file dialog can be shown, clicking a file selector does nothing. On Linux no dialog helper may be installed, and on Windows the system can refuse to open the dialog. Either way, the plug-in gets back the same empty path it gets when the user cancels, so it cannot tell the user what went wrong. The plug-in needs to tell these cases apart and get a short explanation of what the user can do about it.

Right now ChooseFile returns void and only clears *pPath. NativeChooseFile returns a bool, so "user cancelled" and "no dialog possible" both come back as false. On Windows, a false return from GetOpenFileNameA or GetSaveFileNameA is taken as a cancel even when CommDlgExtendedError reports a real failure. The Posix path hides the missing helper tool inside RunDialogTool. I want ChooseFile to report one of three outcomes: chosen, cancelled, or unavailable. It should also take an optional pProblem string, defaulting to nullptr, so existing callers keep compiling. The window class declaration needs the new signatures for both ChooseFile and NativeChooseFile.

Edge cases: ChooseFile should always clear *pProblem, pointing it at a local string when the caller passes none. A null pPath, or having no window, still counts as cancelled. The Posix backend should look for the dialog tool first and fill in advice when there is none. The Windows backend should treat a CommDlgExtendedError result of 0 as a cancel and any other code as unavailable. IFileSelectorControl has to pass that problem text on to its handler. For tests, the offscreen script should get a problem string that forces the unavailable result. Tests should then check that the result and the message come through, and that *pPath stays empty.